When a cell's pressure or a phase temperature leaves the property table's range, the run keeps going without a word. The pressure and gas and water temperatures are clamped to the table's edge, and the liquid temperature is extrapolated, so the properties stop following the state. If a step attempt then fails, its reason looks like a purely numerical failure.

The wanted behaviour has two parts. First, a one-line warning the first time this happens in a window, naming the component, cell, unit, quantity, value and the table's range. Second, the failed attempt's reason should carry the same information.

Today the table sweep clamps pressure, gas temperature and water temperature to the axes and extrapolates the liquid temperature. Only the inside flag on pressure changes anything, and it only zeroes some slopes. Nothing records that a cell has left the table. The attempt report holds stage, reason, component, place, phase and value, so the final "no reason recorded" or "HOUT: NOT CONVERGED" line gives no hint that the property inputs stopped following the state.

I'll have the sweep return the first cell beyond an axis, and 0 if there is none. The check is a plain comparison against the first and last axis values, so a NaN fails every test and is never reported; other checks already catch NaN. The sweep runs every iteration, so it only remembers the index, and the caller builds the report once afterwards. I'll add a table-excursion record to the attempt report. That record keeps only the attempt's first cell. A separate per-window flag limits the warning to one line per window however many sweeps run. It needs its own reset, new_window(), because clear() runs between attempts and would otherwise let the warning repeat. The unit's name is looked up in the report code from glb, so callers don't each have to do it. describe() appends "; CELL BEYOND THE PROPERTY TABLE: …" after the reason, with values in Pa or K. Some code still has to call new_window() at each window start; I need to find that place.

Tests should pin several things down. Each quantity is caught beyond its axis, the pressure both above and below it. Values exactly on the edges are not reported, and neither is NaN. When a later cell is also beyond the table, the earlier cell is the one kept. Two sweeps in one window give a single warning line with the exact prefix and unit. The described reason ends with the excursion text, and clear() removes it.